Two long-run GUI tests pass or fail by luck. The arrow-key auto-repeat test counts any repeated key report as a repeat of the arrow it holds, including one for another key or one from before the hold began. So it can decide the seal is walking under auto-repeat when it is not. The minimise-and-restore test sometimes gets a maze short enough that the game ends and a result box appears mid-test. It also clicks the system menu entry after a fixed pause, before the menu may be drawn. Both tests should check what they mean to check and not depend on timing.

In ArrowKeyHeldUnderAutoRepeat the loop reads game reports and increments repeatsOfHeld whenever a line starts with "key" and its repeat field is 1. Nothing ties that report to the arrow being held. It could be a repeat of an earlier key, or one that arrived before the current hold started. Even held < 0 qualifies. Since walking requires repeatsOfHeld > 0, a stray repeat can satisfy the test for the wrong reason.

I want to count only repeats that belong to the hold. Three conditions do that: a key is held, the report's key code is that arrow's virtual key code, and the report's stamp is at or after heldSince, which the loop already keeps. The report carries the code as its third word, after the word "key" and the stamp. I'll parse it with a small KeyCode helper and compare against a table kArrowCodes laid out in the same order as kArrowKeys: 0x26, 0x28, 0x25, 0x27 for Up, Down, Left, Right. If parsing fails the helper returns -1, or 0 when only the code word is malformed, and neither matches an arrow, so a malformed line is simply not counted. Stamp already returns -1 on a line with no space, and that fails the time check as long as heldSince is not negative.

MinimisedAndRestoredDuringAGame starts a game, minimises and restores, and expects the game to still be there. If the seal reaches home during the run, a result box comes up and spoils the pixel checks afterwards. The cheapest guarantee is a maze whose way home takes longer than the whole run. The seal report will gain a home field giving the seal cell's distance, with -1 when there is no cell. A distance of 60 fields is about 14 s, which is longer than the run. The test reads the last seal line and clicks Start again until home is at least 60, up to 50 tries, waiting up to 1000 ms for a fresh seal line after each click. That works because the start button replaces a running game's maze at once. Rejecting short mazes is simpler than adding any way to pick a maze. If no seal line exists, home is -1 and the loop keeps trying. The wait may occasionally return on a line that still describes the old maze. In that case the check only costs an extra try. A final assertion reports "no maze with a long way home" rather than letting the test fail later for an unclear reason.

The fixed usleep(300000) after the right click is a guess. On a slow display the pointer moves onto an unpainted menu. I'll poll screenshots with WaitUntil and kTimeoutMs until the pixel just inside the click point shows 0xF2F2F2, which is probably the menu's face colour. Then I move to the first entry using the PopupMenu border and item height as before.

The game's reporting code has to emit home in the seal line, which the other side of this change does. I should confirm no other parser of seal lines assumes the field order ends with running.

What the tests should pin down is that a walk counts as auto-repeat only when repeats of that exact arrow follow the hold. The minimise test should run against a live game with no result box, and should click the menu only after it is visible.